Manifest validation reports its outcome as a bare int compared against loose stage constants, so any integer can pass as a stage result. The validation entry point should return a proper typed stage result like the rest of the pipeline. Then callers and tests cannot mix in arbitrary numbers, and its documented outcomes stay checkable.

Today ValidateManifest returns int and its comment promises kStageManifestRejected or kStageGoOn, constants from the old app stage results header. The caller ProcessManifest and its Prepare step, along with the module helpers, also pass plain ints around, so a stray value or an unrelated integer could slip through unnoticed. The pipeline is moving to a scoped StageResult enum in base/stage_result.h. This header has to include that and change the declaration, and the comment must name StageResult::kManifestRejected and StageResult::kGoOn. I keep the semantics the same: a broken skeleton always rejects with an error recorded, and anything else goes on, possibly with recorded errors. The note about empty file, entryPoint and value attributes is unchanged.

The implementation's helpers ValidateModule and ValidateModules switch type together. ProcessManifest compares against StageResult::kGoOn. The validation tests change ExpectOutcome to take a StageResult. They should still pin down rejection for each skeleton break, including a document with no root, and kGoOn with findings recorded in order.